When the link to the core drops, the status row keeps showing the core's last figures. The servers pane still says "Connected to N servers", and the bandwidth pane still shows stale core rates. The row should say the core is not connected and count core rates as zero. Web download rates should still be shown, because those downloads do not depend on the core.

Today ComputeStatusTexts picks the servers text only from connectedServers: nonzero gives "Connected to N servers", zero gives "Connecting to servers". The bandwidth pane always sums downloadRateA, downloadRateB and webDownloadRate for down, and the two upload rates for up. Nothing looks at whether the core link is alive, so after the core dies the inputs still hold its last snapshot and the panes keep showing it. I'll branch on StatusInputs' coreConnected first, so the servers text becomes "Not connected to the core". I'll also zero the core rates while keeping webDownloadRate in the down total, because web downloads run without the core. Clearing the cached numbers at the source would be the other route, but the flag is the more honest signal and is easier to test.

The unit test should set coreConnected false with nonzero connectedServers, downloadRateA and uploadRateB. It should expect the not-connected text and "  0.0 KB/s down :  0.0 KB/s up". Adding a webDownloadRate of 2048 should then give "  2.0 KB/s down :  0.0 KB/s up". Elsewhere, the main window needs to refresh its panes when the link changes. A smoke test that kills the core under a logged-in window should pin that down.